The converter can show a ring tone, save it as a ring-tone file and copy it to the clipboard, but there is no way to hear it or turn it into a sound file. Users want a Play control next to the tempo field, so the tune plays at the tempo they set. They also want a File menu item that saves the tune as an audio file. That item should be available under the same conditions as Save. Without this, users have to load the tone onto a phone to learn what it sounds like.

The layout class builds the name row from the name label and field, then the tempo label and field. The File menu has New, Save, a separator and Exit. SetTabOrder chains the controls from the step options through txtName and txtTempo to rtf. Nothing here can start playback or offer a sound export, so the window has nowhere to hang either feature.

I'm adding a cmdPlay push button to the name row, straight after txtTempo, because it plays at that tempo. I'll give it only an object name here. Its caption and tooltip change with its state (Play versus Stop), so the playback object that owns that state should set them, not the layout. I'll add the menu action mnuFileSaveSound, "Save as So&und...", after Save and before the first separator, so the two saves sit together. It gets no shortcut, in keeping with the menus' access-keys-only rule. I'll insert cmdPlay into the tab order between txtTempo and rtf, and update the header comment and members to match.

Most of the work lives in the window. It builds a playback object from cmdPlay, txtTempo, rtf and lblMsg, and playback has to stop on clear, on new results, on close and in the destructor, since the marks it sets on rtf must not outlive it. The File menu's aboutToShow enables the new item the way it enables Save. The existing tests for menu order and tab order need the new entries. A separate test should drive Save as Sound through the real file dialog. It should check that the item is enabled like Save, that the format comes from the name or the chosen filter, that overwriting needs the user's agreement, that a failed save leaves the old file intact, and that a folder in the way is refused.